Moving a folder onto an exFAT drive mounted through FUSE can report success even though its data never reached the disk. A flush of the whole file system does not reach the disk through FUSE, so a write error that shows up only at flush time goes unnoticed. The move then deletes the source, and data can be lost. On such file systems, a flush that fails for any file or folder of the moved tree should fail the move. The source must be kept and nothing left at the target. Separately, copying a folder into its own subfolder should stop at once with a loop error (ELOOP), not keep copying the copy until the path grows too long.

Today a cross-device folder move relies on a flush of the whole file system to confirm that the copied data is durable before the source is deleted. On a FUSE mount, such as exFAT through FUSE, that flush does not reach the disk. A write error that shows only at flush time is lost, and the move goes on to delete the source. The fix is to flush each file and each folder of the moved tree as it is made, on file systems where the global flush is not enough, and to treat any failed flush as a failed move.

Checking only the file data would not be enough. A folder's flush covers its entries, and if that fails, the target tree is not durable either. So a refused flush of a leaf file, of a nested subfolder, and of the top folder item itself must each turn into the same "Write Error" for the target. Each case must also roll back cleanly: the source tree stays byte-for-byte, and the output folder ends up as it was before. This probably means the move's cleanup has to remove the partially built target when the failure comes from a flush and not from a write.

To test this I need a way to make a flush fail, so I route flushes through a replaceable hook, modUsefulFunctions::setFlushCall. The hook takes the descriptor and the real system flush, and returns an errno. The test resolves /proc/self/fd to find which path a descriptor belongs to, and returns EIO for just one canonical path. It also records that the refusal happened, so a run that never flushes that entry cannot pass by accident. A scope guard puts the real flush back. The test skips when no FUSE exFAT row folder is available, and it compares tree snapshots of both the source folder and the output folder.

Alongside this, copying into one's own subfolder should be pinned more tightly. The walk already stops when it meets its own copy, but the error should be ELOOP, raised at once, and not a later name-too-long failure after copying copies. The existing test only checks that the copy is not done and that the source is unchanged. I add an assertion on the error code. That may need the copy engine to detect the cycle explicitly, which I still need to check.